When a level is played today, nothing about the run is kept. There is no record of the player's inputs, no note of whether the run was won, its game time, crash count or cheat use, and no way to get the same crash dissolve again. Every played run should produce a complete replay of itself. That is the ground for saving replays and for best-time records, both of which come later.

Right now MainForm::spiel just calls game_->spiel() on the long-lived Game. That Game reads the SDL platform directly, and its random source, which drives the dissolve after a crash, is never seeded per run. So nothing sees the inputs, and nothing reports back how the run went. My plan is to build a separate Game for each run over the same state, handed a RecordingPlatform that wraps platform_ and is also set as the frame observer. I'm not rerouting the long-lived game_, because it still pumps messages for the screens. Form_Load's direct game_->spiel() also has to go through spiel(), or command-line runs slip past the recorder.

Game::spiel needs to fill in a RunReport: frames, summed frametime, crashes counted as a difference in rules_.crashCount(), cheat if it was on at any point, and won. The recorder lives for the whole program so its reserved room survives between runs. That makes Replay::clear necessary, and clear must keep the reservations and reset frameStarts_ to one entry. The seed goes into ReplayHead, and operator== has to compare it. loadlevel stores the name as it was asked for. Tests should check that clear keeps frame 0 and that seed affects equality.